When a program returns a status that is declared as passed through for that program, the dispatcher still prints "# [ ERROR ] run <program>" before exiting with the mapped status. That line is noise, because the program has already reported the refusal itself. For passed statuses, only the exit status should remain.

Today a program's non-zero return always produces the "# [ ERROR ] run t::name" line on the error stream. That holds even when a passed_status entry such as {"seven_passed", 7, 3} maps the return to exit 3. The mapping and the message are decided independently. The intent of a passed status is that the program itself has named the refusal, so the extra "run" line is redundant. The same return value from a program without the mapping (t::seven) is a real unexpected failure. There it should keep exit 1 and the "run" line.

In the dispatch code, I'll suppress the "run" line only on the branch where the returned value matches a passed_status for that program name. It should not be suppressed for every non-zero status. Thrown exceptions like out-of-memory keep both lines. The test should pin all of this down. prog=seven_passed gives exit 3 with empty output. prog=seven still gives exit 1 with the "run" line. The exception cases stay unchanged. I'll also update the comment above `passed` to explain why the line is omitted.